The list rule is meant to rename files from a user's own list of names, or from a CSV of old/new pairs. Such files come from many editors and are saved as UTF-8 with or without a BOM, as UTF-16 with a BOM, or as GBK. All of these should load correctly. A file that is none of them should be refused instead of being misread.

The encoding module can already turn UTF-8, UTF-16 units and legacy GBK bytes into the internal text through FromUtf8, FromUtf16 and FromLegacy. Nothing decides which of these applies to the bytes of a whole file. I want one entry point that checks for a BOM first. EF BB BF means UTF-8 after the mark, and it must not fall back to GBK, because a BOM states the encoding. FF FE or FE FF means UTF-16 little- or big-endian. For UTF-16 I pair the bytes into units myself and let FromUtf16 reject lone surrogates. An odd byte count is refused outright, since indexing i+1 would otherwise run past the end. Without a BOM I try UTF-8 first and then GBK with no lossy substitution. Pure ASCII and empty files therefore pass unchanged, and UTF-8 is preferred because it is the stricter test.

The caller reports a failure as "not UTF-8, UTF-16 or GBK text". Tests should cover every encoding of the same mixed text (Chinese, Hangul, an emoji outside the BMP). They should also cover GBK after a UTF-8 BOM, a stray 0x80 byte, a GBK lead byte cut off at the end, odd-length UTF-16 and a lone surrogate.